Services are looked up on the runtime by a name string. A mistyped name only shows up at run time, and each caller has to cast the result itself. A replacement implementation of an interface, such as the dialog service, cannot stand in for it unless it reuses the same name. Services should be found by their type, with an interface type finding whichever implementation is registered.

Today GtkRuntime::service walks the services_ vector on every call and returns the first entry whose name() matches. Callers probably cast the returned Service* to the concrete class by hand. I want Runtime::service to take a std::type_index instead, with a template service<T>() on top that does the static_cast. A service reports its lookup type through registry_type(). That is its own dynamic type by default, but DialogService pins it to DialogService so that any implementation is found under that type. Keeping a map from type to service beats scanning the vector and comparing typeid on each call, because the scan would miss the interface case. The first service registered under a type wins.

GtkRuntime fills its registry in the constructor. The services are all registered before the runtime is built, so the registry never changes after that and any thread can read it without holding mutex_. Overriding one overload of service hides the other, so GtkRuntime and FakeRuntime each need a using Runtime::service declaration. FakeRuntime also switches its vector for a registry and keeps it under its mutex. ShellHandle's callers move over to service<DeepLinkService>() and service<DialogService>(). Tests should cover: finding a dialog implementation by DialogService, getting nullptr for a type that was never registered, and getting the first service back when two are registered under the same type.